The test helper that runs a callback on the next modal dialog is copied word for word into several test headers and one test source file. Any fix to how it waits for a dialog has to be made in each copy. I want one shared definition that all of these tests use.

Today onNextModal is defined three times. It is an inline function in graphtest inside this probe header, an inline function in the XY2D graph probe header, and a function in an anonymous namespace in a test source that also includes modalanswerer.h. Each copy polls QApplication::activeModalWidget on a 20 ms QTimer. It stops after 251 tries, or when a modal appears, in which case it deletes the timer and calls fn. Three copies means three places to fix. The two inline header copies could also collide if one test included both probes. So I am moving the helper into a new nextmodal.h and including it from all three places.

The body stays exactly the same, including the try limit and the interval. No test's timing changes. One thing still needs a look: the new header probably has to declare onNextModal where the graphtest callers, answerFileDialog and the anonymous-namespace callers can all reach it unqualified, for example at global scope. The includes of QTimer, functional and memory should stay wherever other code still uses them. The existing dialog tests should keep passing unchanged.